Turning a large reply into JSON text is slow when it holds long strings. Each character is handled and appended one at a time, even though nearly every byte in typical text needs no escaping. I want string serialization to cost much less for mostly plain text, with byte-for-byte identical output. The size estimate used to enforce the reply bound must keep matching what is actually written. Replies near the limit should still be measured correctly and rejected with a clear error once they go past it.

Today `append_json_string` walks the string one char at a time and runs the switch for every byte, including ordinary ones. Those fall to the default branch, which checks `c < 0x20` again and then does a single `push_back`. So a long plain string pays for a switch and a one-byte append per character. `json_string_size` has the same shape: it checks the whole escape condition for every byte to add 1, 2 or 6.

I'll split the bytes into "plain" and "needs escaping" with one small helper: below 0x20, a quote, or a backslash. The writer keeps an index to where the unwritten plain run starts. At each byte that needs escaping, it appends that run in one call, writes the escape, and moves the index past the byte. After the loop it appends the rest. Now the default branch only ever sees control bytes, so it can write the `\u00XX` form without checking again. I'm not adding a reserve call based on the size function, because bulk appends are the main gain.

`json_string_size` should use the same helper so the two can't drift apart. It starts from 2 plus the length and adds only the extra: 1 for the two-character escapes, 5 for `\u00XX`. Edge cases are the empty string, escapes as the first or last byte, and runs of consecutive escapes, which give zero-length appends. Bytes at 0x80 and above must still pass through untouched. Tests should check that the writer's output length equals `json_string_size` on mixed input. The reply-bound dispatch test probably also wants a case built from many long plain strings, so the bulk path is tested near the limit.